Several sources no longer match the project's formatting rules. The `GrowingRecordFile` constructor's signature and initializer list run past the column limit, and other files have the same kind of drift. The code should read as the formatter would produce it, so that formatting checks pass and real changes stay easy to review.

Right now the `GrowingRecordFile` constructor puts every parameter on one overlong line. Its initializer list does the same: `QObject`, `m_path`, `m_leading`, `m_headerLines`, `m_device` and `m_lock` are crammed onto two long lines. Nothing is wrong with how it behaves. The layout just disagrees with what the formatter wants, so any later edit here would carry unrelated whitespace noise. I will rewrap the signature so `parent` moves to a continuation line aligned under the opening parenthesis. I will also redistribute the initializers across lines. I won't hand-tune the wrapping; the output should be exactly what the formatter gives, so a later run leaves it alone.

The one thing to guard is that the initializer order stays exactly as it is. `m_lock` is built from `lockPathOf(m_path)`, so it depends on `m_path` already being initialized, and the list should keep matching declaration order to avoid reorder warnings. No logic changes here, so there is nothing new to unit-test. The check is that the build stays clean, existing tests still pass, and the formatter reports nothing left to change in this file.